When a station download finishes, the log says only whether it worked, not how many records were stored. Also, a program running without a terminal, such as a service, leaves its event log only in the log file, not in the service's journal. Every download's log entry should be followed by the count of records stored, and the lines should reach the journal as well.

Today each caller logs its own result line after the runner returns. The -d switch in runDownloadSwitch logs kMsgDownloadOk or the failure lines, and the schedule's downloadOne logs kMsgDownloaded or its cancelled text. Nothing logs result.recordsStored. If the count were added to each caller, it would land in two places and be missed by any caller added later. So I let ArchiveDownloadRunner::download log it once, after the result line. To keep the callers' own wording, a caller passes a logResult callback through DownloadRequest, and Program::downloadCurrentStation forwards it. With no callback, the runner writes a default result line itself. The old body moves into a private downloadStation.

A runner that never calls the callback, probably a test double, would leave the -d switch silent. So runDownloadSwitch tracks whether it was called and logs the result itself if not. For the journal, ProgramParts gets an optional stream that the Program constructor hands to EventLog::setJournal. The journal is written before the disk, so it keeps the line even when the disk refuses it. Tests should pin down the order of the result line and the count, the singular message when exactly one record is stored, and the journal copy.